The calculator has no memory-arithmetic or grand-total keys. Users want M+, M−, MR and MC for memory 1, and the same keys for memories 2 and 3. They also want a GT key that prints the running sum of every result on the tape and puts it in the entry, with a second GT in a row clearing it, plus a GTC key. Office adding machines have these keys, and users expect them.

Today `Calculator::keep` handles only the copy, recall, clipboard-panel and paste kinds, all inside `guarded`, which snapshots the registers and restores them on a `CalcError`. The key parser and `KeptPlaces` are gaining the new kinds and operations. So in `keep` I convert the 1-based `key.index` to a 0-based memory number and dispatch MemoryPlus and MemoryMinus to `memoryArithmetic`, MemoryClear to `memoryClear`, GrandTotal to `grandTotalKey`, and GrandTotalClear to clearing `regs_.grandTotal`. The reset lambda in the constructor also has to clear the grand total, so a full reset starts the sum over.

The tricky part is "GT twice in a row". I need a flag that any other key resets. The natural place to do that is `guarded`, since it wraps every action: it sets `grandTotalShown` to false before running the action. Because of that, `keep` has to read the flag before calling `guarded`, or the GT handler would always see false. `grandTotalKey` then sets the flag back to true after it shows the total.

I should check whether every key path actually goes through `guarded`. A path that bypasses it would leave the flag set, and a later GT would wrongly clear the total.

Tests should pin down:
- GT, then GT again, clears the total; GT, another key, then GT shows it twice.
- GTC and reset both empty the total.
- M2+ and M3− land in the right memory slot.
- M+ beeps when nothing is shown.